Card steps started from the Control window block the window thread while they wait on the card. Against a card that never answers, the window freezes, nothing shows that work is going on, and the user cannot stop the step. The wait window should appear during slow card steps and offer a Cancel. The scripted test double of the user interface must be able to press that Cancel and to run test code while a step waits, so that this can be tested without a real card.

The scripted user interface implements MessagePresenter and BusyCursor and has its own nested Wait window. Today that Wait handles only Create, SetText, ProcessPendingEvents and Destroy. The WaitWindow interface is gaining two virtuals with default bodies. ProcessNonInputEvents lets the logic pump everything but user input while a worker runs a card step. CancelRequested reports whether Cancel was pressed since the last query, and the query clears it. The scripted Wait has to override both, or the new logic would never cancel under test and never give tests a place to act while a step waits.

I'm mirroring the existing CancelAtQuery. CancelWaitAtQuery(n) stores an optional target and resets a query counter. The counter runs over every wait window shown, not per window. The n-th query returns true once, clears the target and records "wait cancel" in the event log. OnWaitTick stores a hook that ProcessNonInputEvents calls. That hook gets copied under mutex_ and called outside the lock, so it can call back into the interface without deadlocking. Tests should check that the cancel fires exactly on query n and only once, and that ticks run while the window thread keeps answering.